The news window, a companion kept on top of the program's windows, already gets out of the way of modal boxes. It still sits over any other window the user opens from the program, such as the plug-in manager, the draw list or an ordinary dialog, and hides part of it. It should move to the nearest spot on the screen that covers none of those windows. When the screen has no such spot, it should stay hidden until one frees up, then come back without taking the focus. Being kept on top should never cost the user sight of their own windows.

Kept_On_Top companions get Step_Aside_For_Modal_Windows, which puts a Modal_Aside on the window. That object installs itself as an application-wide event filter. When a modal window shows while the companion is visible, it records the box in aside_ and the active window in active_, and it steps aside. When the box goes, it returns and gives activation back. A Close on the companion clears aside_, so a window closed meanwhile stays closed. Nothing reacts to non-modal windows, and that is the gap.

The filter already sees every event in the program, so I extend Modal_Aside rather than add a second app-wide filter. A second filter would also have to know about aside_ to keep out of the modal handling. A new Also_For_Windows switch turns the behaviour on. The new Step_Aside_For_Windows calls the modal version, then finds that same child by kAsideName and enables the switch, so each window only ever has one object. Make_Companion_Window switches Kept_On_Top over to it, and the header and the role comment say what the role now promises.

I need to decide what counts as a window the user opened. It is a top-level widget other than the companion itself, not modal (the modal path handles those), and not a Popup, ToolTip, SplashScreen or Desktop. Show, Hide, Move and Resize on such a window trigger a check. So do the companion's own Show and the end of a modal stand-aside. I don't act inside the event. A single-shot zero timer, guarded by checkPending_, runs the check once geometry has settled and merges the bursts of move and resize events into one.

The check does nothing while a modal has it aside. It also does nothing when the companion is hidden but not by this feature, because a window the program hid must not reappear. Otherwise it collects the frame rectangles of visible, non-minimised opened windows and asks qov_ui::Clear_Of_Others for a place within the primary screen's available geometry. I test the result for intersections myself rather than trust it, because it may have no clear answer. If the place is not clear, I remember the frame in kept_ and hide the companion. While it is hidden, later checks start from kept_, not from the hidden window's geometry. Once a clear place exists, Place_Frame moves it there. If it was hidden, I show it with WA_ShowWithoutActivating set temporarily and put the attribute back afterwards, so its return doesn't steal the focus. If it is already visible and the place equals its current frame, I leave it alone so nothing moves without need.

Edge cases. A Close on the companion now also clears hiddenForWindows_, so a window the program closes while it is hidden stays closed instead of being revived. With no primary screen, the check simply returns. Only the primary screen is considered, which probably suffices for the news window but is worth a look on multi-monitor setups. Minimised windows are skipped so they don't push the companion around.

A test should pin down several things. Opening a normal window under the companion moves it to a spot clear of that window. Covering every clear spot hides it, and closing one of the covering windows brings it back, at a clear place, without changing the active window. Tool tips and pop-ups leave it where it is. The modal behaviour is unchanged. A companion the program closes while hidden for windows does not come back.